When the shared library that draws the check box controls (FlatTick.so) is missing from the program folder, the desktop app should not try to carry on half-working. It should tell the user, in a message box, that a required component is missing, and exit with code 1 once the box is dismissed. It must not touch the autosaved list from the previous session, so that restoring the library brings the user's saved history back. Nothing checks this today, and a broken install could end up overwriting the autosave with an empty list.

Right now I have no end-to-end check of what the app does on startup when one of its control libraries is absent. The fixture gives me what I need: startApp, copyText, waitForTopText, app().stop(), app().folder(), launchAnother and answerBoxes. The autosave sits at the folder plus the fixed {E098A55430BFFEE0816A628E}{loginName}/temp.sbt path. secondStartIsRefused already checks that this file is missing when a second copy is refused, so I can build on that pattern. What matters to me is that a start which fails early exits cleanly and does not run the normal shutdown save. If it did, it would probably write an empty or partial list over the user's history.

The test needs a real saved list first. So I start the app, copy a known string, wait until it is on top, stop the app, and read temp.sbt into a byte array, checking that it is not empty. Then I delete FlatTick.so from the app folder and launch another instance. I dismiss its message box with Return through answerBoxes, aimed at that process's pid, so the test cannot hang on the dialog. After that I expect the process to finish within 10000 ms with exit code 1.

The last check is a byte-for-byte comparison of temp.sbt against what I saved. That holds whether the failed start rewrote the file or only touched it, so I compare contents rather than timestamps. If the app does not yet fail this way, the fix probably belongs in the startup path that loads the control library. There it should show the box and return 1 before any session or autosave machinery is set up. That code still needs a look. I add the new slot to the private slots list so it runs.